The structure editor's molfile save works correctly: a name typed without an extension gets ".mol", and the user is asked before an existing file of that completed name is replaced. But this logic lives only in that one frame. Every save dialog in the client should behave the same way from a single shared routine, so the rule is not copied and does not drift.

Today TStructureEditorFrame::Save asks dialogs_.ChooseFileToSave for a path. When the path has no suffix, it appends ".mol" itself. Then, if that completed file exists, it calls AskYesNo with the "already exists. Replace it?" warning and returns on a no. This is right, because the dialog only confirmed the name as typed. Other save paths in the client need the same treatment, so I am moving the logic into a free function next to TUserDialogs, ChooseFileToSaveWithExtension. It takes the dialogs, the parent, the title, the filter, the start path and the extension.

The function returns an empty string when the user cancels or declines, so the caller's existing isEmpty check covers both cases. A name that already has any suffix comes back unchanged. The function adds the extension only when there is no suffix, not when the suffix differs. It needs QFileInfo in the dialogs source. Save then makes one call and keeps its path const.

Tests with a fake TUserDialogs should pin down five cases:
- a cancel gives an empty string;
- a suffixed name is not altered;
- a bare name gains ".mol" without a question when that file is absent;
- the question is asked when that file exists;
- a no answer yields an empty string.